With thousands of devices in the device combo box of the PayCard main window, opening the drop-down is slow. On some platforms it is slowest of all, because the list opens over the box. The list should open quickly regardless of how many device names it holds, and it should look and behave the same on every platform.

At present the window sets up cmbDevices with its default view and the inherited style. Two things probably cost time. First, a QListView without uniform item sizes measures every row to work out its size hints. Second, styles that answer SH_ComboBox_Popup with a nonzero value open the list over the box and size it to fit, which again means measuring every name. Every row here is a single line of text, so setting setUniformItemSizes on the list view lets it take its size from one row. I qobject_cast the view and skip this if it is not a QListView.

For the popup behaviour I prefer a small QProxyStyle that returns 0 for SH_ComboBox_Popup over platform checks or a full replacement style. Every other hint still comes from the base style. I parent the proxy to the combo box so it is freed together with it. A stylesheet applied earlier by applyStyleSheet may interact with setStyle, so that still needs a look. A test could fill the box with many names and check that it opens promptly below itself, though timing checks are fragile.